How each host parameter reaches the engine's record and its range depends on its position in the parameter list, with fixed slots for mode, bypass and auto gain. Reordering or adding a parameter can silently feed the wrong engine field. Each parameter's destination should follow from its ID.

Today parameterRanges fills the first six entries from realParameters and then writes slots 6, 7 and 8 by hand for the mode choice and the two switches. readParameters probably turns rawParameters into the engine's Parameters by the same positions. The "limit" ID is also spelled out as a literal in makeLayout. Nothing ties parameterIds to engine fields, so any change in order breaks the mapping with no warning. I plan a single table, keyed by ID, that names for each parameter either a double member or a bool member of vantrel::tovo::Parameters. A switch counts as on from the middle of its range up, and this also covers the two-choice mode index. The constructor looks each ID up once and caches a pointer in rawFields, in the same order as rawParameters, so the audio thread does no string compares.

EngineField is declared in the header so the array type can be written there. The ID for the mode becomes modeId and is shared by the layout and the table. An unknown ID triggers jassertfalse and falls back to the first entry. parameterRanges and readParameters still need to be moved over to the table. A test should check that every entry in parameterIds resolves to its own field. It should also check that mode index 1 sets limit, and that each real value lands in the matching member.